Several of the survey-data readers each define their own private helper that turns a text field into a single-precision number. The helpers are identical one-liners. The station readers for D50, SETC, Nikon raw, the comma layouts, ASCODES and DTM720 all repeat it. Keeping six copies invites drift. The field-to-float conversion should live in one place that every reader uses, and parsing behaviour must stay exactly the same.

In this reader, `number(field)` is simply `to_single(val(field))`. It fills the station instrument height and each reading's dist, v, hz and target_height. The other readers each have a copy with the same body under the same name, differing at most in the parameter name. That is pure duplication, and each copy is file-local, so nothing stops one from quietly diverging. Instead of keeping the local copies, or hoisting just one reader's helper into a header, I want one shared `single_val` next to `to_single` and `val`. It should be defined exactly as the old body, so empty or malformed fields convert the way they do today. I still need to check that no other translation unit declares its own `single_val`, and that every reader including the shared helpers sees the declaration.

Here I delete the local `number` and route all four reading fields and the station height through `single_val`. The edits in the other readers are mechanical in the same way. A test should feed a D50 file with a station line and a point line, including an empty numeric field. It should confirm heights, distances and angles come out as the same floats as before.